When a transfer is confirmed, its inputs are read from the live state across several network waits. If the user resets the wallet and recovers another one while a send is in flight, the fallback direct send can use the newly loaded device key. The result then lands in the wrong wallet's history and form. A quick second confirm, or a confirm while an account creation runs, can also start a second flow. The fallback also spends whatever gas the node proposes. A transfer should act only for the wallet that started it, within the costs its preview showed.

Today confirmTransfer is a coroutine that calls validateTransfer, sets isBusy and then copies the wallet, asset, recipient and amount out of the state. Anything it needs later it reads from st at the moment it needs it. The fallback path takes st.shardAKey only after readAccountNonce and the failed submit have returned. After the send it sets lastTxHash, prepends the record to st.transactions and clears the send form. It also schedules a balance refresh of the sending address. Between those awaits a reset and a recovery can swap the wallet on screen. The fallback would then sign with another wallet's device key, and the record and the cleared form would belong to the wrong account.

The fix is to capture everything once, synchronously, on the turn of the view action. I am splitting the entry into startConfirmTransfer and the coroutine. The start call refuses with BUSY_REPLY while isBusy is set. This matches startCreateAccount, since creation and transfers share the flag. It validates and sets isBusy before anything can interleave. It then packs a PendingTransfer holding the wallet, the device key, the address, the asset, recipient and amount text, and the fallback limits. The coroutine works only from that value. The device key is wiped at the end on every path, including the catch. Setting isBusy inside the coroutine, as now, leaves a gap before the coroutine first runs, and that gap is why the busy check has to live in the start call.

After the send I compare historyKey of the current walletAddress with the sending address. If they still match, the state updates as before. If not, the record is prepended to storedHistory of the sending address and stored there, and the screen is left alone. The delayed refreshLater checks the same match again before it reads balances, because 2500 ms is long enough for another switch. The success notification still fires either way. I prefer this to cancelling the transfer on a wallet change. By then the operation may already have gone out, and the record must not be lost.

For the fallback I am adding limits and threading them through directTransfer to chain::sendDirectTransfer. The gas cap is twice a fixed figure: 21000 for ETH, 65000 otherwise. The price cap is three times the price the preview showed. That price comes from the simulation's gasPriceGwei when a simulation exists, else from the state's gasPriceGwei, and is parsed with chain::readLeadingNumber. When that is missing, not positive or not finite, I use 1.06 gwei. The gwei value is clamped to 1e9 before it is converted with llround to whole wei, so it fits in 64 bits, and only then is it multiplied in u256. How sendDirectTransfer enforces these caps, probably by refusing a node proposal above them, still needs a look in that file.

Other changes go with this. The header needs PendingTransfer and the new signatures, and the view action that used to launch confirmTransfer must now call startConfirmTransfer and pass its reply on. storedHistory must return an empty list when the stored value is absent or unreadable. I am adding the algorithm include for std::min.

Tests should pin these cases. A second start while busy, whether from a transfer or from creation, returns the busy text and launches nothing. A reset and recovery during the nonce wait or the submit leaves the new wallet's transactions, form and lastTxHash untouched, and writes the record to the old address's stored history. The fallback receives the original device key, not the one loaded later. The limits are 42000 or 130000 gas, and the price is three times the shown gwei. An unparseable, zero or NaN price falls back to 1.06 gwei. The device key is wiped on both success and failure.